Two test files each carry their own copy of the code that reads how much of the process is resident in RAM. One is the instance-memory test, which checks resident growth per plugin instance. The other is a test that also hands the sanitizer's held-back blocks back before reading. Both copies read the Windows working set or /proc/self/statm in the same way, and they already differ slightly in how they are written. I want a single shared way for the tests to read resident memory, so that a fix or a port only has to be made in one place.

The instance-memory test defines its own residentBytes in an anonymous namespace. On Windows it calls K32GetProcessMemoryInfo and returns WorkingSetSize, or 0 if that fails. Elsewhere it reads size and resident pages from /proc/self/statm and multiplies by the page size from sysconf. For that it needs fstream, unistd.h, and windows.h followed by psapi.h. The other test has a near-identical body behind its own residentBytes, which first calls releaseHeldBackBlocks. The two copies differ only in details such as `= {}` versus `{}`. That is two platform-specific readers doing one job.

I am moving the raw reading into a shared support header, resident_memory.h, next to open_editor.h, with one function, processResidentBytes. The instance-memory test calls it directly, and its private helper and platform includes go away. In the other test I keep residentBytes as a thin wrapper, because its distinct job is to release the held-back blocks first. I update its comment to say so, and its body now returns processResidentBytes. I am not folding the release into the shared function. The instance-memory test never did that release, and it measures a difference between two reads, so its behaviour should stay as it is. The other file still includes windows.h for releaseHeldBackBlocks and for its file-descriptor counting. I should check which of its includes, such as fstream, are still needed once the body is gone.

The shared function must keep the same contract as before: bytes, and 0 where resident memory can't be read. Both tests use 0 to mean "not available". The instance-memory tests start with ASSERT_GT on the reading being above 0, and residentPerInstance returns 0.0 when the after reading is not larger than the before reading. The Windows include order, windows.h before psapi.h, has to survive in the new header. The build also has to link the psapi function as it does now.

No new test is needed. The existing ones already pin the behaviour: 50 instances without lag each add under 48 kB, and 20 instances with a 0.5 lag each add over 32 kB. Those same tests should pass unchanged after the change.